The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments in the runner's Options struct drift out of alignment, and long lines run past the width the rest of the code keeps. The code should follow one mechanical style across files so reviews stop catching whitespace noise.

In the runner's header, `public:` and `private:` start at column zero. The trailing comments on the members of `ExtractionRunner::Options` are aligned to two different columns. The member `blockBytes = 1u << 20` is longer than its neighbours and pushes its comment further right than the others. Other files have the same drift: one-line loops and functions, long throw expressions, switch cases indented under the switch. So the fix belongs in the project's formatter settings, applied everywhere, not hand-edited in one header. In this header that means indenting the access specifiers by two spaces and moving every Options comment to the column set by the longest member.

Nothing here may change behaviour. The defaults (threads 1, repair false, chunkBytes 0, blockBytes 1u << 20, control nullptr) and the comment wording must stay exactly as they are. A test can only confirm that everything still builds and the existing suites pass. A formatter check in CI would probably keep the style from drifting again.